Loading and querying INI documents allocates far more than it should. Every line is stored as its own string, every section and key name is copied again in lower case, and each section keeps its own hash map, so a file near the size limit takes a lot of time and memory to open, and copying a document copies all of it. I want load, lookup and copy to be much cheaper. Behaviour must not change: names still match without regard to case, the first section and first key of a name still win, and edits still round-trip.

Today each Section owns its header, a lower-cased name, a vector of line strings and a firstKey map from lower-cased key to line index that reindex() rebuilds. The document also holds firstSection_, a map from lower-cased section name to index. The helpers return fresh strings: trimSpaceTab and toLowerAscii make copies, and sectionName and lineKey hand back owned names, lineKey's in lower case. Parsing a file therefore allocates several times per line, on top of the map nodes, and a copy of the document duplicates all of that.

I plan to keep the file text once in a shared, immutable buffer, original_, and to make every line a string_view into it. Lines written later go into keep(), which appends them to a shared deque. The deque holds its elements in place as it grows, so earlier views stay valid, and copies of the document can share both stores because nothing already in them is ever changed. The per-section maps and firstSection_ become one open-addressing table keyed on the (section, key) pair. Names are compared with equalNoCase, so nothing needs a lower-case copy. Only the first section of a name, which I mark with first, and the first key of a name inside it go into the table. That keeps the current first-wins rule. I considered keeping the maps and only switching them to views, but that still leaves one allocation per node and one map per section. The default constructor now creates the leading section, so the lines before any header always have a home.

The hash folds case by setting bit 5 of every byte. That also merges some punctuation, for example '[' with '{', so the table must always confirm a match with a full comparison. Whatever removes or moves lines has to call rebuildIndex, and indexKey has to grow the table as keys are added. Because copies share the written store, it probably needs a look for use from several threads at once.

Tests should cover:
- lookups in mixed case
- duplicate sections and keys, where the first must win
- keys that differ only in folded punctuation
- keys longer than eight bytes and with odd tail lengths
- editing a copy and checking the original is unchanged
- many inserts that force the table to grow